When a procedure argument is an integer expression, setting the parameter always goes through general value calculation. Integer arguments should be computed as machine words where possible and stored the way the parameter's type stores an integer, so that narrow types wrap (i1(200) gives -56, u2(arr[1] - 3) gives 65535). The result must be the same whether a call runs for the first time or is repeated after its names are bound.

Today CVariableItem::SetElement binds the resolver to an ExprEvaluator and then always goes through CVarient. It uses CalcTree when a parse tree exists and CalcValue on the text otherwise, and the value is stored after that. An integer tree pays for the full value path even when its result fits a machine word. I want to try evaluator.EvaluateInteger first when a tree exists and the item is not a bit field, and hand the resulting word to setAt(i, word). setAt is the integer store, so narrowing and sign behaviour follow the parameter type. If setAt rejects the word, I trace kSetsStore with the name and piece and return false, the same way the old path reports a failed store. If integer evaluation declines, I fall back to the CVarient path unchanged. Bit fields stay on the old path because setAt probably does not handle them the same way.

A test should run each call several times across the binding boundary. The cases are i1(200) giving -56, i1(x * 51) giving -1, u2(arr[1] - 3) giving 65535, u2(x) giving 5, dbl(x - 7) giving -2.00, and an octet parameter that must still fail with the generateParamsList error.